F2 should show or hide the network window during a network game no matter which window has the keyboard focus. Today it only works while the network window itself has the focus, so the shortcut fails exactly when the user wants to bring that window back.

Right now F2 is handled only in CNetworkWnd::OnKeyDown. It compares the key with a local kF2 constant, VK_F1 + 1, and then calls the main frame's ToggleNetworkWindow. A key that goes to the main frame or any other window never reaches that handler. So once the network window is hidden or loses focus, F2 does nothing. I want to catch the key in CMainFrame::PreTranslateMessage instead. Every keystroke goes through the frame there before dispatch, including the network window's own keys. The condition is a WM_KEYDOWN whose wParam is VK_F1 + 1, plus a non-null m_network. In that case the frame toggles the window and returns TRUE so the key is eaten. In every other case it falls through to CFrameWnd::PreTranslateMessage. A local game has no m_network, so F2 is left alone there.

The handler in CNetworkWnd has to go, along with its declaration and kF2. Otherwise it would be dead code, because the frame eats F2 before the network window ever sees it. I need the Messages header for the message constants. The test should check three things. In a local game, PreTranslate returns false and the window stays hidden. After SetNetworkGame and SetupNetwork, the same key returns true. Two presses should show and then hide the window.